When a page of the Qt program opens, Qt can give keyboard focus to a control the model did not choose, so what the pilot sees disagrees with the model's idea of which control has focus. Only the control the model focuses should hold Qt focus, and a test should enforce this on every page.

The test walks each page in `shown`. For every control it checks that the widget from `host.ControlWidget` has a non-empty accessible name, then checks tidiness and takes a photograph. Nothing compares Qt's focus with the model's. Qt probably hands focus on its own to the first focusable widget when a window appears. If that widget is not the one `shown.GetFocus()` reports, keyboard input goes somewhere the model does not expect. The host code that builds the widgets probably has to stop Qt from auto-focusing, or set focus explicitly to the model's choice. I still need to look at where that happens.

In the test I widen the existing per-control loop into a block. For each control it asserts that either the widget does not have focus or it is the control that `GetFocus()` names. This is an implication, not an equality: a page may have no focused control at all, and hasFocus can be false while the window is inactive. So I only forbid the wrong widget from holding focus, and do not demand that the right one always does.